Opening a game file, a save file or a replay slot hangs for good when a FIFO sits at that path, because the open waits for a writer that never comes. Such a path should be refused at once, as a folder already is, with a line in the log saying the file was not read. Tests should be able to prove that the call returns by itself and does not hang.

Today PlainOpen calls fopen on the native path and only afterwards checks with fstat that it has a regular file. With a FIFO, fopen blocks inside open() until a writer appears, so the S_ISREG check never runs. I'll put the check into a shared OpenRegularFile that opens with O_NONBLOCK and O_CLOEXEC, runs fstat on the descriptor, and refuses anything that is not regular. On refusal it logs "is not a regular file: not read" and sets errno to EINVAL, while a missing file keeps ENOENT. If the file is regular, it clears O_NONBLOCK and hands the descriptor to fdopen, closing it if fdopen fails. PlainOpen calls this helper, and the save and replay loaders probably need to move to it as well.

For the tests I'm adding a helper to this header, ReturnsWithAFifoInPlace. It calls mkfifo at the path, runs the call on an async thread, and waits five seconds for it. If the call is still waiting after that, the helper opens the FIFO for writing with O_NONBLOCK to release the reader, waits for the call to finish, and reports false. Without that release a broken build would leave the test run stuck instead of failing. The tests pin down that OpenFileViaTable, LoadSaveData and InspectReplayFile each return a refusal, and that the log records the path.